When the printing service fails, the print dialog gets only a finished English sentence and tries to translate it by guessing which template produced it. This breaks easily. A compound message such as "there is no CUPS queue named "X"; the QVX printers here are: A B" is never translated. A value that looks like a template, or contains braces, can be misread. Dialog failures should appear in German or Portuguese whenever the service's wording is known. Names, addresses and other values must stay exactly as given. Each clause of a compound failure should be translated on its own. Messages with no translation stay as they are.

Today `trMessage` takes a finished message and scans `kTexts`. It returns the translation if a row's English text matches exactly. Otherwise, for every row that has a "{}" hole and does not start with one, it calls `matchHoles` to work backwards from the sentence to the values. `matchHoles` checks the text before the first hole. It then tries fillings from longest to shortest, never crossing a line break, and recurses on the rest. When a fit is found, the values go back into the translated pattern through `fillHoles`. The CUPS sentences, such as "the CUPS server {} cannot be reached ({})", the no-queue text, "the job was not sent" and "unknown error", sit in the dialog table for this purpose.

The root cause is that the failure reaches the dialog already flattened into English, so its structure has to be guessed. Only whole messages can match. The queue chooser builds "there is no CUPS queue named "Nowhere"; the QVX printers here are: A B". No row matches that, because the row expects "… on {}". So it stays English even though each clause has a translation. The guess can also go wrong. Longest-first filling lets a hole swallow text that belongs to a later literal. Any row could claim an unrelated message that happens to fit its shape. The "starts with a hole" exclusion already exists to limit that damage.

I could keep parsing and add rows for each compound form, but that grows without end and stays fragile. Instead, failures should travel as data. Each has a kind, named values, and further clauses. The tests drive it through `FailureKind`, `because` for plain text, `english` for the original sentence, and `wordedForDialog` for the dialog. Once failures are structured, `trMessage` and `matchHoles` have no callers, so both go. The CUPS sentences also leave this table, probably for the failure wording code, which has to carry German and Portuguese for each kind. "Could not print: {}" stays here, since the dialog still wraps the reason in it through `trFormat`.

The failure wording, and the new page setup texts, need to know which language the dialog speaks, as a code rather than an index. So I add `dialogLanguage()`, which maps `gLanguage` to "en", "de" or "pt". That relies on `languageIndex` only ever producing 0 to 2, which I should confirm. `tr` and `trFormat` stay as they are.

There are edge cases to keep. A value containing "{queues}" must come out verbatim rather than being filled in, because it is data and not part of a pattern. A plain reason with no known kind, such as "listing 2 of 3 failed", must pass through unchanged, as `trMessage` used to allow. Clauses are joined with "; ", and each one must be worded in the same language. Outside this file, every caller of `trMessage` has to move to the structured failure. `QueueChoice` now exposes `failure` instead of an `error` string. The header comment and declaration for `trMessage` go away.

The tests should pin down several cases. In German, `serverUnreachable` with server "localhost:631" gives "der CUPS-Server localhost:631 ist nicht erreichbar". `serverSilent` keeps all three values in order. A `because` text is returned unchanged. A no-queue failure with a nested QVX-printers clause becomes "es gibt keine CUPS-Warteschlange „{queues}“; die QVX-Drucker hier sind: A B", which shows that braces inside a value are left alone. The queue-choice tests should check that `english(*choice.failure)` still reads exactly as the old error strings did.